The Help menu's External resources items come from a links file, but the app gives no way to reach that file. Users have to find it on disk and create it themselves. The Help window should offer a way to open the links file for editing. If the file doesn't exist yet, it should be created, starting with a note on the expected format.

Today `help_window` creates the HelpWindow lazily and does nothing else with it, so the window has no route back to the app. I'm adding a button and an `on_edit_links` callback to the window. The app fills that callback in at the point where it builds the window, since that is the one place where both the window and `App` are in hand. This keeps the widget free of any knowledge of documents or folders. The handler, `edit_links`, takes its path from `links_file_path(app.folders)`. If the file is missing, it writes the `external_links_text({})` header through `write_file_safely`. Then it calls `open_files` and `show_and_raise`, so the editor comes in front of the help window.

If the write fails, I show a requester titled "External resources" with the path and the error, and return without trying to open a file that isn't there. The header comment should describe the format better: the limit of six lines and an example line. The test needs to pin down four things. Clicking the button opens the expected path. A fresh file starts with a comment. Adding a line and refreshing sets the first external item's text and makes it visible.